The player has no way to turn the background music off and on during play. Pressing M on any screen, at any moment, should pause the tune, and pressing it again should carry on from where it stopped. M must not also reach the screen that reads keys. This matters to anyone who wants silence without quitting.

Today waitFrame bumps the animation phase and calls bgmControl(kBgmKeepPlaying). When bgmPlaying is set, that asks MCI for "status bgm mode", and if the reply is not "playing" it seeks bgm to the start, so the tune loops. Key presses now queue in pendingKeys through Form_KeyDown, and takeKey hands screens the oldest key other than M. Nothing consumes M yet. If the music were stopped, the keep-playing check would see a non-playing status and restart it. So a mute needs its own state, musicMuted, and bgmControl must return early while it is set.

I handle M in waitFrame, before the bgm check, because every screen goes through it each frame. Screens then need no code of their own, and takeKey can skip M. muteKeys erases each M from the queue, flips musicMuted once per press, and sends "stop bgm" or "play bgm notify" only if bgmPlaying. I use stop rather than close so the position is kept. A test should show that M toggles the state and leaves other queued keys in order for takeKey, and that while muted the frame wait never restarts the tune.